The Account settings page only lets a store owner set up the vendor's hosted cart (site ID, server, password, partner ID) or demo mode. Owners who want orders paid through PayPal or sent by e-mail cannot say so. The page needs a checkout choice: the Zelmo Krant cart, PayPal, or E-mail. For PayPal and e-mail it also needs the receiving account and the currency of the store's prices. The choice must be checked before OK is accepted, and the hosted-cart fields must only be required when that cart is chosen. Otherwise owners who never sign up for the cart are blocked.

Right now TFormAccount loads the hosted-cart fields from the catalog and puts them on the page. Its demo checkbox greys out site ID, server, password and partner ID. On OK it refuses to continue unless demo is checked or site ID, server and password are all filled in. Nothing on the page describes how the store takes orders. The catalog has now gained Checkout, CheckoutAccount and Currency, which default to the vendor checkout, an empty account and the default currency. The generator also refuses to build a store whose checkout is not set up. So the page has to let the owner set those values, or a PayPal or e-mail store cannot be configured at all.

I'll put a "Checkout" group box at the top of the body, above the demo checkbox. It holds a combo box with the three choices. Each item's data is the catalog's stored value (kVendorCheckout, kPayPalCheckout, kEmailCheckout), so converting between the combo and the catalog is a findData / currentData pair, with no parallel table to keep in step. The account and currency line edits come from the existing AddEdit helper. Currency is limited to three characters. A short wrapped note warns that PayPal and e-mail orders take their prices from the store's pages, so the owner should check each payment or order against the catalog.

The enabling logic gets two layers. ComboBoxCheckoutChange enables the demo checkbox only for the vendor checkout, and the account and currency fields only for the other two. It sets the account field's tooltip and placeholder for each choice, then calls LMDCheckBoxDemoChange. That handler now works out "active" as enabled and not checked, so switching to PayPal also greys out the cart fields even when demo is unchecked. Every field keeps its text, so switching back loses nothing. Load calls the combo handler, not the demo one, at the end.

One edge case: an info file edited by hand can hold a Checkout value that isn't one of the three. findData then returns -1, and the combo shows no choice. I don't want to silently replace the value with the vendor checkout. ChosenCheckout therefore returns the catalog's own value while the index is negative. OK then passes it to CheckoutProblem, which probably rejects it and shows the owner the reason.

For validation I'll reuse CheckoutProblem from the catalog's checkout rules, the same check the generator runs. That way the page and the build cannot disagree about what counts as a usable setup. The account is trimmed before checking, and the currency is trimmed and upper-cased, so " eur" is stored as "EUR". Any problem shows as an "Account Error" message, and the page stays open. The old rule requiring site ID, server and password outside demo mode now applies only when the vendor checkout is chosen. On success the checkout, account and currency are written to the catalog next to the cart fields.

The test should go through each choice with good and bad input. It should check the error text for a missing PayPal account, an account that is neither an e-mail nor a merchant ID, a bad currency, and a missing e-mail address, and in each case that the catalog still says "vendor". On success it should check the stored values, including the trimmed account and the upper-cased currency. It should confirm the cart fields and demo checkbox are disabled away from the vendor choice, that the account field is disabled by default, and that the vendor choice still needs site, server and password when demo is off.